When a picture's output would exceed the process file size limit (ulimit -f), the CLI is killed outright. The whole batch dies with no summary. Instead, only that picture should fail, with a clear reason. It should leave no partial file and keep any older one, and the rest should still be written.

Today the non-Windows main just forwards argv to Run. When a write crosses the file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the error handling never runs. Any temporary file stays behind, and the "N of M written" summary is never printed. The fix is to ignore the signal at startup with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal> on the non-Windows side. Once it is ignored, the write fails with EFBIG. That error then goes through the normal per-picture failure path. I prefer this to a signal handler, which could only set a flag and would add nothing, since the failing write returns EFBIG either way. Windows has no such signal, so wmain stays as it is.

The rest of the code probably needs a look to confirm that it maps EFBIG to a readable message and removes the temporary file. A test should run a batch under prlimit --fsize with a limit set between the largest file and the next largest. It should expect exit status 1 and "too large for the disk or the file size limit" for the large picture. It should also check "3 of 4 written, 1 failed", that the older file is unchanged, that the other outputs are identical, and that no stray files are left.